The inspector gives one anomaly line per record for each problem it finds on a track. A crafted image whose slots all point at one long track can therefore produce millions of lines. Problems of one kind on one track should be reported once, with how many records are concerned and the IDs of the first few. Single occurrences and the total anomaly count should stay as they are. Three smaller faults also need fixing. A track holding exactly the record bound is wrongly reported as having too many records. Disks beyond the disk limit are dropped without any word. Directory areas filled with spaces are counted as real entries.

Today `CheckTrack` walks the records of a slot and calls `find` once for every anomaly on every record. The checks are wrong C/H, an unusual size code, short data, data cut by the end of the file, non-zero status and the deleted mark. A second pass reports every repeated ID. `Finder` builds an `Anomaly`, hands it to the report and adds one to its count. Nothing bounds the output except the number of records, and because slots can share a track, a hostile image multiplies that number.

I want the per-record findings gathered per track and per kind, and told when the track is done. I'll split `Finder` so that building an anomaly and telling it are separate steps. A small per-track collector can then start an anomaly from the first occurrence, keeping that occurrence's own formatted text, and count the rest. It keeps the IDs of the first `kShownIds` records. If a kind occurs once, the stored first anomaly goes out unchanged, so single findings read exactly as before. If it occurs more than once, a new anomaly goes out with sector -1, the count and the IDs, and its text speaks of the records as a group. That text is written per kind, and the size-code case needs the track's common code, so the collector takes it at construction. `Tell` adds `anomaly.count` rather than one, so `count()` still totals occurrences and not lines. `Anomaly` gains `count`, `idCount` and `ids`, and `Start` zero-initialises and sets count to 1 so every existing caller stays consistent.

I could cap lines per track instead, or drop repeats silently. Either way the true extent would be lost, and a count plus sample IDs keeps the report honest. Missing-sector findings stay one per sector: they run only when the disk has the expected sectors per track and cover sectors 1 to `kSectorsPerTrack`, so they are bounded. The empty-track and too-many-records lines are one per track anyway. Edge cases I'm watching for: the collector has room for sixteen groups, which covers the seven kinds `Add` is called with. Groups come out in the order each kind first appeared, and the duplicate-ID group always comes after the per-record kinds. That means the order of lines within a track changes when a kind repeats, and tests that compare exact output need a look. The collector resets after `Tell`.

The too-many-records check currently fires when `count == d88::kMaxTrackRecords`, which also catches a track that states exactly the bound. I'll ask the image whether the walk was actually cut (`TrackCutAtBound`). The image side needs that query, plus `TableEndReason` and `TableEndOffset` for a new disk-level anomaly. That anomaly is emitted on the last disk the table allows, when the table ended because of the disk limit, and it names the offset of the first unread disk. `AnomalyName` needs the new kind.

Separately, `Assess` skips only entries with an empty name and zero size. A directory sector filled with 0x20 reads as an empty directory elsewhere, so each all-space raw entry should count as blank too. That needs the index from `ForEachEntry` to find the raw bytes in `DirectoryBuffer`.

The text report must print grouped lines with the count, up to three IDs, and an ellipsis when more records are concerned. The JSON report likewise probably needs count and IDs, and that still needs a look. Tests should pin down several things. One record with a bad status still prints as before. Many records of one kind give one line with the right count, the first three IDs and "...". The exit or anomaly total still counts occurrences. A track at exactly the bound is not flagged. An image with too many disks gets the disk-level line. A space-filled directory yields no entries.